In the editor's dev panels, pressing a shortcut key also reaches ImGui. The key and the character it types can land in a text field or move keyboard focus between fields. A shortcut should only run the shortcut. While a field is being edited, keys should belong to the field and trigger no shortcut.

Right now HandleMessage passes every message to m_Gui.ProcessMessage before it decides anything. A key-down that panels.KeyDown turns into a shortcut has therefore already reached ImGui. The WM_CHAR that follows it also reaches ImGui and gets typed into any active field. Only the return value stops the game from seeing the key. The fix is to forward messages per case. A key-down goes to ImGui only when it ran no shortcut. A key-up always goes, so ImGui never keeps a key stuck down. For WM_CHAR I need to know whether the key-down just before it ran a shortcut. A per-key set like m_KeysTaken can't tell me that, because the char message carries no key, so I add a single flag, m_ShortcutTyping, set from the result of the last key-down. Terminate has to reset it.

There is a timing edge case. A field that becomes active during a frame must take the very next key. So the "typing" test should read the context's next-frame text-input state, not the io flag, and shortcuts are suppressed while typing. Tests should check three things. A shortcut key's char never reaches a focused field. A key typed into an active field runs no shortcut. The key-up after a shortcut is still forwarded to ImGui.